When two instances run at once and each opens files, the recent-files list saved at exit keeps only what the last instance to exit had in its menu. The files the other instance opened meanwhile drop out of the list. What I want instead is for the saved list to hold this run's opened files first, latest on top, then the entries another instance left in the settings file, up to the list's usual length. Both instances' recent work should survive.

Today WriteMRUList saves the menu captions from index 0 through MRUCount under keys "0" upward. At exit that result is compared against mruAsRead_, the snapshot taken in LoadMRUList. Any key whose menu entry differs from what was read replaces the file's value, so the later instance's whole list wins. The menu records no distinction between files this run opened and files it only loaded at startup, so a merge can't be done from the menu alone.

I'll keep an ordered record of the paths this run moved to the top, latest first. MoveMRUItemToTop updates it, dropping any case-insensitive duplicate before prepending. LoadMRUList clears it, because entries it adds came from the file, not from opening. The MFU option clears it too, since that empties the list. When the record is empty, WriteMRUList behaves as before. Otherwise it starts from the record and re-reads the file's current MRU keys through st.settings. To do that I need TakeInOutsideChanges made public on the settings store, so another process's writes are seen. It then appends stored values that are non-empty and not already listed, case-insensitively, and stops at mnuMRU.size() entries.

The two-instance exit test should pin this down. In one case the first opens /x and the second /y, and the file should read y, x, then the earlier entry. In another the second opens three files. There the earlier run's entry is squeezed out, and the key past the listed ones stays empty.